Today, quitting the program asks only whether to end it, plus a question about an unfinished map line. Unsaved paint, labels and similar work on the map are lost without warning. Before anything is written or closed, the exit should name the kinds of unsaved work and offer to save the map picture, discard the work, or cancel. Saving or discarding should end the program without the usual exit question.

Right now ExitProgram asks the unsaved map line question first. Then it asks exitQuestion, and a Cancel there stops everything. After that it handles the clipboard, temporary files, search history, config and window. Nothing in that sequence knows about unsaved paint or labels. I'll add an optional hook that asks about unsaved work and saves it. It returns a three-way result: nothing unsaved, kept (saved or deliberately discarded), or cancelled. It runs right after the map line question. A cancel returns Cancelled before any file is touched. A kept answer skips exitQuestion, because the user has already chosen to leave, and asking twice would be noise. Only the nothing-unsaved case falls back to the normal exit question. An empty hook counts as nothing unsaved, so callers that don't set it see no change.

The question text lists the kinds joined with ・, using the same title as the exit dialog. The window side needs saveImage to report whether a file was written, so a cancelled save dialog can count as a cancel. It also needs a replaceable askUnsavedWork so tests can answer. The close box should probably go through exitProgram too. Tests should check that settling runs first, whether the exit question appears in each case, and that config.ini is written only when the exit ends.